The tests for the SDL platform helpers have grown heavier than they need to be. The picture-placement table repeats cases that pin nothing the others do not already pin. The pointer test also reaches past the platform layer: it starts the game's input module and checks where the game's pointer stops over the black bars, so a change in that module can break a platform test. I want each test to say one thing. The placement table should keep only the cases that differ from each other, and the pointer test should be about reading the system mouse and its buttons only.

The placement test walks a table of window sizes and scaling modes and checks the rectangle the picture lands in. Several rows teach nothing new. The 2560×1440 whole-multiple row is just another exact integer scale. The 1366×768 whole row says "1x, never 1.6x", but the 1279×959 row, a pixel short of 2x, already proves that a fractional scale is never chosen, and more sharply. The 1366×768 fit row repeats the 1920×1080 fit row, which has bars at the sides. Of the two "smaller than the picture" rows, 500×500 with the whole-multiple mode shows the shrink with the shape kept, and 320×240 with fit adds little. I will drop these rows, move the "never fractional" note onto the 1279×959 row as "1x, never 1.99x", and fold the shrink comment onto the 500×500 row. The page-mode rows stay as they are.

The pointer fixture test is the bigger issue. Partway through, it calls platform_use(sdl) and input_create(), moves the mouse over the bars, calls input_poll_mouse(), and compares input.mouse_x and input.mouse_y against the clamped picture edges. That clamping belongs to the input module, not to the SDL mouse read this fixture exists to check. It also changes global state (the active platform and the input state) inside a platform fixture, which can leak into later tests. Keeping it would mean this file depends on input/input.h and on how the input module behaves.

So I will take that block out. The test then keeps the position, the lack of motion when the mouse is unmoved, one press for a click between two reads, and nothing pressed in the background. Its name and comment lose the "to the picture's edge" part. The input/input.h and <tuple> includes then have no users here, so they go too. Removing the block also drops a check that the pointer is held at the picture's edge when the mouse is over a bar. I still need to look at whether the input module's own tests cover that. If they do not, it should be added there, against a scripted platform, rather than kept here.

Nothing in the code under test changes, so the test that matters is that the trimmed suite still builds without the removed includes and passes. Every remaining placement row should pin a distinct rule: the whole-multiple scale, the pixel-short case, fit in both orientations, the shrink, and the page boundaries.